The fuzz harness that feeds arbitrary server or proxy bytes to one download checks that the download ends within twice its overall time limit. That check compares elapsed milliseconds with the limit's raw tick count, so it is only right if the limit happens to be stored in milliseconds. The bound should hold in real time, whatever unit the limit uses.

Today the harness starts a QElapsedTimer, runs the download until its outcome callback sets `ended`, and then checks `took.elapsed() < 2 * limits.overall.count()`. `elapsed()` is in milliseconds, but `count()` is just the number of ticks in whatever unit `limits.overall` was declared with. If that is seconds, or any unit other than milliseconds, the check is off by that factor. It would then fail on normal runs or let real overruns pass. The code gives no sign of the two units being matched, so I don't want the check to depend on it.

I'll time the run with `std::chrono::steady_clock` and compare the elapsed duration with `2 * limits.overall` directly. Chrono then converts between units, and a mismatch becomes a compile error or a correct conversion rather than a silent scaling. Like QElapsedTimer, steady_clock is monotonic, so wall-clock jumps don't matter. With the timer gone, the QElapsedTimer include can go. I need to check that `<chrono>` reaches this file, probably through FuzzSupport.h or the download header, and include it directly if not. While I'm here I'll tighten the header comment without changing what it promises. A useful check is a corpus input that makes the peer stall: the run should fail only when it truly exceeds twice the overall limit.